The benchmark sources name their constants in a different style from the rest of the project: the item count is `kItems`, and the word table is `kWords`. The benchmark constants should follow the project's all-caps convention, so the code reads consistently and nobody has to keep two styles in mind.

This file's fixture builder uses a namespace-scope `constexpr int kItems = 2000`. It bounds the loop that emits the main-list items and also the loop that adds a link for every tenth item. A sibling benchmark has the same pattern: `kItems = 20000` and a static `kWords` table. The prefixed-k style probably doesn't match how the project spells constants elsewhere, though I still need to confirm the convention. The fix is a pure rename to `ITEMS` (and `WORDS` in the sibling). Values, loop bounds and generated output stay exactly the same.

Because it is a rename, every reference has to change together. In the sibling that includes the `SetItemsProcessed` calls and the `ITEMS / 4` link count, and realigning the wrapped initializer list of the word table. Both constants sit in anonymous namespaces, so nothing outside these files depends on them. I'll grep for any leftover `kItems`. No new test is needed: the benchmarks must still build, and the fixture text must come out byte-identical.